When a probe or Synchronizer read ends part-way, the main window's message is supposed to also say what the list kept. Today it decides this by re-checking the link engine's state from a zero-delay timer and inspecting the message text, so the note can be missing or wrong. Make the ending message reliable, including when the line is lost mid-read.

Today CMainFrame guesses at how a read ended. A single-shot, zero-interval m_readWatch timer restarts on almost every LinkDriver signal (statusText, progress, message, lineLost, the appended-record signals) and then runs updateReadState. The message handler checks m_readRunning, engine.readInProgress() and engine.lastReadIncomplete(). It also treats any text starting with "Only " as already saying what arrived. On top of that, m_probeRead and m_readCountSeen are flags kept alongside to rebuild what the read was. All of this is timing-dependent polling plus string matching. A message from a lost line can arrive before the timer fires, or after the engine's state has moved on. LinkDriver is gaining a readEnded signal that carries a ReadOutcome, so the frame can react to the event itself.

My plan is to drop the timer, the <QTimer> forward declaration and the two flags. In their place I store a std::optional<ReadOutcome> m_endingRead, which onReadEnded sets when a read ended part-way. The message handler takes it with std::exchange, so only the next message gets the keptByRead(outcome) line, and only once. It skips that line when the outcome's end is RecordsMissing or StationsMissing, because those messages already say what arrived. startRead no longer needs the probe argument, since the outcome says which read it was; its callers need updating. Tests should check three things: a part-way read adds the kept-count line exactly once, a complete read adds nothing, and the missing-records case shows no duplicate line.